Function definitions in the device-path parsing file open their braces on a line of their own. Across the project, braces should sit at the end of the signature, as in the rest of the formatted code. The point is one consistent style, so that later changes are not full of formatting noise.

In this file, hexFieldAfter and parseDevicePath both put the opening brace of the function body on a separate line. The neighbouring sources in the project are being moved to one style: braces attached to the signature, and long argument lists packed to a wider line limit. That is probably driven by a shared formatter configuration. So this file needs the same treatment, or it will stand out and be rewritten by the next formatter run. Behaviour must not change. hexFieldAfter still returns 0 when the marker is missing or when the position plus 8 reaches the path length, and parseDevicePath still reads the "#vid_", "&pid_" and "&rev_" fields.

I only move the braces. I leave the signatures, the comments and the anonymous namespace untouched, because both signatures already fit on one line and nothing needs rewrapping. No new test applies. The existing path-parsing tests should pass unchanged, and running the formatter again should leave the file as it is.